Every class registered through KRO_IMPLEMENT_CLASS is filed under the framework "KROTPSLightInterfaces", even test and benchmark classes that do not belong to the kernel. Each class's registration should state which framework it belongs to, so the metaclass records the right owner.

Today KRO_IMPLEMENT_CLASS takes the class, kind, second name and alsoExtends. Its MetaObject passes the string literal "KROTPSLightInterfaces" to KRORegisterClass as the framework. As a result, test helpers such as TestLight and KROTPSResultSet, and the BenchWidget benchmark class, all claim to be part of the kernel framework. I want the framework to become a macro parameter placed right after the class name. Defaulting it through a second macro would let callers forget the argument, so I make it required. All kernel classes share one name, so I put it in a single inline constexpr in a small header and pass that constant, instead of repeating the literal in every source file.

Every caller has to change. That covers the kernel's light classes, including the DataExtension KROTPSLightSetExt, plus the tests, which pass "KROTests", and the benchmark, which passes "KROBenchmarks". The usage example in the macro's doc comment needs updating too. A test should check that a kernel class's metaclass reports "KROTPSLightInterfaces" and that a test class reports "KROTests". Whether the metaclass exposes its framework for such a check still needs a look.